In OnboardingArt::rebuild, the loop variable over the page's art layers is called "spec", which reads as a specification object rather than the art layer it actually holds. Rename it so the loop reads clearly to anyone maintaining the onboarding artwork code, with no change in behaviour.

Right now rebuild deletes every existing SvgLayer, clears m_layers, then walks artLayers(m_page). For each entry it either constructs a _Loop with the entry's periodMs and its moved build callable when periodMs is greater than zero, or creates a plain SvgLayer and sets its document from build(0). The loop variable holding each ArtLayer is named "spec", which doesn't match its type, so I'm renaming it to "art" to match ArtLayer and the function that produces it.

This is purely cosmetic. The positive-period branch, the std::move of build, the build(0) call for static layers and the push into m_layers all stay identical. The name is local to the loop, so nothing outside needs updating. I'd just check that "art" doesn't shadow a member or anything else in scope. No new test is needed, but the existing behaviour of looping versus static layers should still hold.